The two special-cased system error explanations, the `ulimit -f` file size limit (EFBIG) and the `ulimit -n` open files limit (EMFILE), are always shown in English. Every other error comes from Qt and is already localized. These sentences reach users inside error messages, so they should be translatable like the rest of the interface.

`systemErrorText` maps EFBIG and EMFILE to fixed `QStringLiteral` sentences and passes every other errno to `qt_error_string`. Those two strings never enter the translation catalogue, so a user running in another language gets a message that is partly translated and partly English. The function is an inline free function in a header with no QObject around it, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SystemError", and add the `<QCoreApplication>` include. That follows the same approach most of the other messages in this pass use, each with its own context such as "FileKind" or "StateFolder".

The backticked `ulimit` commands have to survive translation. A translator's note would help, but the source text should stay as it is so lupdate extracts it unchanged. Without a loaded translator the output is byte-for-byte what it was, so existing tests comparing these strings should still pass. A test should pin the English text for EFBIG and EMFILE, and check that some other errno still falls through to `qt_error_string`.